Two reports build JSON the same way, each with its own private copy of the writer setup: the run report and the plan report from the tools. Each defines its own small helpers for writing a named string, bool or number, and repeats the same "write this number, or null if it does not apply" block for fields like the exit code and the security-base verdict. The copies already differ in which number types they accept. I want both reports to share one way of producing JSON text, so they stay consistent and new reports need no fresh boilerplate. The output of both must not change.

Today the run report writes JSON through a rapidjson PrettyWriter over a small TextOutput adapter that appends characters straight into a std::string. RunReportJson reserves about 4096 bytes plus 400 per item before writing. It sets a two-space indent. It defines local String and Member overloads for std::string, bool and uint64_t. The plan report does the same job differently. It uses a PrettyWriter over rapidjson::StringBuffer, also with a two-space indent, and copies the buffer into a string at the end. Its Member overloads cover std::string, bool and int instead of uint64_t. Both files write the security-base verdict by hand: a key, then either json.Int(static_cast<int>(verdict)) or json.Null(), depending on a presence flag. The run report does the same for exit_code, keyed on record.finished.

The need is duplication, not a wrong result. Each new JSON producer would copy the adapter, the indent setting and another partial set of Member overloads. My plan is a shared Utils/JsonText.h holding a json::Document that owns both the text and the configured writer, with an optional size to reserve. Alongside it go json::Member, json::String and json::MemberOrNull, which cover the presence-gated numbers. I prefer a document object to a bare writer type. The writer must not outlive its output string, so keeping the two together avoids dangling adapters, and callers read document.text directly. I also drop the StringBuffer path. Writing straight into the string is what the run report already does, and it avoids the extra copy. Each file keeps the local JsonWriter alias and using-declarations so the rest of its body reads unchanged.

The overload set in the shared header is the delicate part. It has to accept std::string, bool, int and uint64_t without a bool or literal argument picking the wrong overload. MemberOrNull has to take both an int exit code and the verdict enums, probably by converting enums to int the way the old casts did. The is_success block in the run report writes a bool or null, and I leave it hand-written for now unless the helper grows a bool form. The reserve hint stays in RunReportJson. The plan report uses the default.

Nothing else in these two files should shift. The object structure, key order and the trailing newline appended at the end stay as they are. The run report pushes the newline onto document.text, and the plan report concatenates "\n". I still need to check whether any other file pulls in rapidjson for its own writer and could use the shared header too.

Tests should pin the output byte for byte: two-space indentation and a single trailing newline. They should cover exit_code as null when the run is not finished and as an integer when it is, including a negative code. They should cover the verdict as null when the security base is absent or missing and as its integer value otherwise. Large uint64 counts must appear unchanged, and non-ASCII paths must come out as valid UTF-8.